The CSV feed's replay clock starts when the feed is constructed, not when a window first asks for bars. A program that spends time before its first request therefore finds part or all of the replay already over. When a file runs out of bars to release, nothing says so, and a chart just stops updating silently. The replay should start with the first request. When a file's replay ends, the feed should report that once. A request that arrives after the end should get all the bars and the same note about why nothing streams.

Today the CsvFeed constructor sets startMs_ from clock.SteadyMs(). CatchUp computes ticks as the time since startMs_ divided by ReplayMs, and clamps that to Hold. Any delay between making the feed and the first RequestHistory eats into the held bars. I'll make startMs_ optional and set it on the first RequestHistory, so later requests share the same beat. CatchUp runs only for requests, so using value() there is fine. ScheduleTick could in principle run before any request, so it should use value_or with the current time rather than assume the clock has started.

For the end message I'll add a flag on FileLoad so the note goes out once per file from Tick. Tick says it when CatchUp releases something and Released reaches the series size. After that pending goes false, so no timer stays armed. Complete handles a request opened after the end: if Hold is positive and everything is already released, it reports again. That is per request, deliberately, so a late window learns why it is static. The test should advance the loop before the first request and check that the bar count still starts at the base. It should check that the message appears exactly when the last bar is released and never repeats on later ticks. It should check that a late request gets all the bars and a second message. It should also check that no timers stay pending.